The test that checks records without a solution give bounded waves is awkward to read and extend. It first gathers every case into a local table of name, modified record and expected status, and only afterwards runs the assertions in a separate loop. Anyone adding a case has to touch the table and then read far down to see what is checked. I want each unsolvable case to be checked right where it is declared, with the same cases, expected statuses and assertions as today, and failures still labelled by case name.

Right now RecordsWithoutSolutionGiveBoundedWaves declares a local struct Unsolvable holding a name, a full RlParameters copy and the expected RlExactStatus. An `add` lambda builds a record from RlTest::makeRecord(0, 2), applies a mutation and pushes it into a vector. Then a range-for over that vector opens a SCOPED_TRACE, constructs an ExactModel, checks status and modeCount, samples ten seconds across six channels, and compares against the model's sine waves. The split between collecting and checking is the only reason the struct and the vector exist.

What bothers me is that this staging does nothing. The cases don't share state, nothing sorts or filters the table, and the loop body only reads fields the lambda just wrote. So the natural simplification is to move the loop body into the lambda itself and call it once per case. I'll rename it `check` since it now asserts rather than adds. It no longer needs to capture anything by reference, because the vector goes away, so its capture list becomes empty. Inside, SCOPED_TRACE(name) comes first so every assertion for that case, including the ones in the per-channel loops, stays tagged with the name just as before.

I did consider keeping the table and only tidying it, say with an initializer list or TEST_P parameterisation. A parameterised test would mean a fixture and a printer for RlParameters, which is a lot of machinery for nine cases. The mutations are lambdas of different types, so they can't easily live in one container without std::function. Calling a generic lambda directly keeps each mutation inline and typed as it is, and the test reads top to bottom.

The case list itself must not change. That means NegativeZeroSequenceResistance, NegativeZeroSequenceReactance, FaultBeyondTheLineEnd and NegativeFaultResistance expecting NotPassive, BoltedFaultAcrossAnIdealSource expecting LoopWithoutImpedance, and LoopBelowTheModelsGuard expecting ModelDiffers. ZeroFrequency, InductancesBeyondDoubleRange and ImpedanceNotANumber expect InvalidRecord. The fuzzer-found record keeps every literal exactly, since the overflow depends on those precise tiny values, and the comments about the 1e-6 ohm guard and the 3e-202 Hz inductance stay beside their cases. The `silent` flag now reads `status` directly instead of `c.status`. kCount stays at 10000 and the sample buffer at six times that. The getMgn comparison tolerance of 1e-12 times the bound is untouched.

One ordering difference is worth noting. Before, a case's record was fully built before any ExactModel existed. Now each case builds and checks in turn. That is fine because ExactModel is constructed fresh per case and nothing carries over between calls. Each case also still copies a fresh record from makeRecord, so mutations never leak from one case to the next. A fatal assertion inside the lambda would only return from the lambda rather than abort the test. The body uses EXPECT_* throughout, so that matters only if someone later adds an ASSERT.

No other code needs to change. This is test-only restructuring, and the behaviour being pinned stays the same: each unsolvable record reports its specific status, has zero modes, and samples without NaN or growth, silently for invalid records and as the model's DC-free sines otherwise. A run of the suite should show the same nine traces and pass or fail identically to before.